Facts about the thirty-two filter rows are spread across the code. Places that gather the range rows or the kill rows name them by hard-coded index spans, and the settings code keeps its own copies of the family keys. I want one authoritative row table that every consumer reads. The panel's tests should then cover panel behaviour only, and the row-table checks should live beside that table.

Today the guide steps carry kFirstKillRow = 12, kLastKillRow = 17 and kLastRangeRow = 5 and loop over those spans. The settings writer and reader also loop 0..5 and 12..17 and define their own "常规过滤" and "杀号过滤" keys. Reordering or regrouping a row silently breaks any of these. I am moving the row facts into a single registry and having consumers select rows by kind instead of by index. Those facts are the key, caption, kind, group, list bounds, value function and editor. The guide's MarkTolerance then checks a row's kind rather than an index window, so it now has to reject a -1 from FindFilterRow explicitly.

The panel test file currently holds FilterRowsTest. That test checks the table itself: row keys and captions at fixed positions, list_min and list_max, that each row sits inside its GroupRows span, that FindFilterRow round-trips every key, and that an unknown key like "和数" gives -1. Those checks are about the registry, not the panel, so I take them out of this file and carry them over to the registry's tests. They matter because the filter run, the settings file and the tolerance list all depend on the fixed order. The panel's own tests, starting with the initial-state check, stay as they are.